The action list editor is still a hand-built Win32 dialog. It creates raw child windows and keeps its own modal loop. The rest of the app is moving onto the forms framework. The editor should become a normal framework form whose controls come from its resource layout, and it should still get the interface language's font. Spec fonts should be framework font objects rather than raw handles.

Right now this header's CreateSpecFont returns a raw Font wrapper. SpecColour and ResolveColour turn the spec's colour into a COLORREF and look up system colours for values in the 0xFF0000nn form. TForm2 builds its controls by hand and applies fonts itself. I want CreateSpecFont to return a std::unique_ptr<TFont> holding name, charset, size, style and colour. Spec charset 1 maps to DEFAULT_CHARSET. The colour then goes to the TFont, so I can drop SpecColour and ResolveColour. Their callers still need checking. TForm1 keeps the font in specFont_ and passes font->Handle() to SetFontOfTree. The about box also holds a TFont.

To put the language font on a framework form, I'm adding UseFont. It sends WM_SETFONT to the root and recurses through windowed children. The font is borrowed, so each form must own it for its own lifetime, as languageFont_ does. Forms created on demand don't get the application's startup path, so NewForm reads the layout and fires OnCreate. The main form calls ShowModal on it, and because it wraps the call rather than relying on TForm2's destructor, it has to disable and then re-enable itself even when an exception is thrown. Tests should check the charset mapping, that UseFont reaches nested controls, and that NewForm runs OnCreate after the layout is read, so the component pointers are set.